The placer breaks ties between equally obstructed starts by estimating which one leaves the hard school rules more room. On real schools this makes placing take several times more steps. Placing should go back to choosing by what is in the way, then by cost, with random ties.

Today Placer::step asks RuleBooks::outlook for every candidate start of every moving activity. The tie-break adds up a pressure from that call: the change in hard rule units, and, for resources whose rules fill days, the difference in neededTotal before and after minus the lesson's own slots. That pressure is compared before cost. It costs a projection per resource per start, and it also steers the search badly: it takes several times more steps. So I am dropping the pressure tie-break altogether rather than tuning it. outlook also folded soft rule changes into cost. That goes too, so cost returns to the resource costs alone.

Once outlook is gone, neededTotal in this file has no callers left. I remove it and its declaration and comment in the header, along with fillsDay, which only outlook used. fillExcess and neededSlots stay, since the search's own checks use them. I update the comment in step so the reason is recorded. A test should pin that the best start is the one with least weight, then least cost, with ties broken at random.